The test harness's synthetic reader quantises and lays out samples on its own, stereo only. So it can drift from how the synthesiser's writer actually stores them. The quantisation and byte packing the writer uses (8/16-bit, mono/stereo) should be reusable. Then tests can feed the receiver exactly what a real file holds.

Today SampleWriter::quantise is a private member. It rounds half away from zero, clips to the 8- or 16-bit range and adds the clip count straight into clipped_. The byte packing is inline in write(): 8-bit offset binary or 16-bit little-endian, interleaved re then im when there are two channels. The test SynthReader cannot call either one. It probably duplicates the rounding, and it cannot produce mono or 8-bit layouts. I'll lift both into free functions in the header. quantiseSamples takes the bit width as a parameter and returns the clip count instead of touching member state, so write() just adds the result to clipped_. packFrames takes re, im, count, channels and bits and writes into a caller-sized buffer.

While I'm there, the byte helpers move to ground/bytes: put16/put32 become appendLittle on a string, plus a storeLittle16. The 8-bit path must still offset by 128. A test should check that write() output stays byte-identical for all four combinations of width and channels, and that the clip counts are unchanged.